The table check reports "表内校核成功!" even when it has judged nothing. Units whose STAT is blank are treated as never entered and skipped. Lists made elsewhere can leave STAT blank, such as the yearly totals window's single unit. So a check there passes over real data, including rows that break a formula, and still announces success.

Only a STAT of "0" should mean "never entered". The success message should claim success only for units that were actually judged. It should name how many units were skipped, and say plainly when no unit, or not the current unit, was checked.

Right now the check run decides whether to pass over a unit the same way every other STAT reader does: "0" or blank means nothing was entered. The run test encodes this. The first unit with STAT " " is left alone and its status read back is blank. When a check finds nothing unbalanced, `checkTable` (when not silent) beeps and shows the fixed text "表内校核成功!". It shows this whether it judged every unit, some of them, or none.

The real damage shows up in the yearly totals window. Its one unit has a blank STAT, so a check from the first unit skips it entirely. The user is told the table balances even though every row fails L4<=100. Two things are wrong. Blank is read as "never entered" where it shouldn't be, and the success text doesn't reflect what was judged.

I won't change `statNotEntered` itself. The completion status and the STAT written after an edit still reasonably read blank as nothing entered. Only the check's skip rule narrows, to units marked exactly "0". I'll update the comment on `statNotEntered` to say that readers now differ and why. For the message, the run result has to tell me how many units it judged and how many it skipped, probably as counts on `CheckResult`; that needs a look. From those counts, a small helper picks the text. With no skips it keeps the plain success. With skips and no judged units, it says either "当前单位未录入数据,没有校核!" when the current-unit option is set, or "没有校核任何单位:要校核的单位都未录入数据!". Otherwise it gives success plus "另有%1个单位未录入数据,没有校核!". The beep stays as before, since every message box comes after it.

There are edge cases. A blank-STAT unit that is now judged and passes should get STAT "2", like any checked unit, instead of staying blank. With option 2, only the current unit counts, so the "current unit" wording applies. A table with no check formulas (option 1 in the test) still takes the success path, and both stats end up "2". A unit marked "0" must keep its "0" after the run.

In the run test, I'll rename the blank case and expect it to be judged, with stats {"2","1"}. The success test becomes a table of cases. Each case sets option, formulas, whether the first unit was entered, the second unit's STAT, the exact text expected, and the stats afterwards. It asserts a single shown text, one beep, and no viewer. The cases cover all-judged success for options 0, 2 and 1, one skipped unit, none judged from the first unit, and the current unit not entered. A yearly-window test should pin the blank-STAT unit being checked and its failing rows being listed. After STAT is set to "0", the same window should give the "judged nothing" text.